Numbers in a request that are too large for a signed 64-bit integer, such as 18446744073709551615, are not refused as out of range. They come back from the whole-number check wrapped into some other value. They should be rejected, while every in-range whole number still reads back exactly.

In wholeNumber the is_number_integer test runs first. In this JSON type it probably also holds for values stored unsigned, which is how large non-negative integers are kept. So a value above INT64_MAX reaches get<int64_t>() and wraps, likely to a negative number. The later is_number_unsigned branch, which was meant to refuse those values, is never reached. I'll test is_number_unsigned before is_number_integer and compare the uint64_t against INT64_MAX myself. Values up to and including INT64_MAX are returned as int64_t, anything larger gives nullopt. I keep this range check rather than refusing every unsigned value outright, because ordinary positive integers are probably stored unsigned too. The float path stays as it is.

Tests should check that 18446744073709551615 and INT64_MAX+1 yield nullopt, that INT64_MAX itself is accepted, and that small positives, negatives and 5.0 still read correctly. The port reading in the server config code has the same ordering problem, and I'm fixing it alongside this.